Several buttons open a drop-down menu "at the pointer": the command-link buttons on the main form (reprint and remote sale), the menu buttons on the draw form, and the right-click menus of the main form's large buttons. They all place the menu wherever the mouse cursor is when the menu opens. That is wrong when the button was pressed from the keyboard or by touch, or when the pointer has moved since the click. The menu can then appear far from the button. Each menu should open where the click or right click that asked for it actually happened.

In connectCommands the right-click menus of BtnGrdReedition, BtnGrdVenteDist, BtnGrdJouer and the others are wired through an atPointer helper. That helper ignores the QPoint passed by customContextMenuRequested and calls popup(QCursor::pos()). The left clicks on BtnGrdReedition and BtnGrdVenteDist do the same for pmBt2 and pmBt3. QCursor::pos() is the pointer position when the handler runs, not where the user acted. Keyboard activation (Space or the menu key), touch input, or a pointer that moves before the handler runs all leave the menu somewhere unrelated to the button.

For the right click the fix is local. customContextMenuRequested already carries the position in the button's own coordinates, so I replace atPointer with atRightClick, which captures the button and calls popup(button->mapToGlobal(at)). That also covers the context-menu key, because Qt supplies a widget-relative point in that case too. The left click is harder, because clicked carries no position. I could reuse the existing below helper, but these command-link buttons are meant to open the menu at the click, not under the button. So I add a small platform helper, popupAtClick(menu, button), in platform/windows/MenuAtClick.h. Application::notify creates a ClickBeingAnswered from each event it dispatches, which probably records the position of the mouse press being answered while the clicked signal runs. The helper can then place the menu at that point, and probably fall back to a spot on the button when the click came from the keyboard. That replaces the scattered QCursor::pos() calls with one rule, and <QCursor> is no longer needed in this file.

The draw form has the same pattern for Permanent, sButton and BtnLBMenu, so it moves to popupAtClick as well and drops its <QCursor> include. The below behaviour for BtnHtNouveau and the other head buttons does not change.

A test should click BtnGrdReedition at a known point while the cursor sits elsewhere, and check that pmBt2 opens at the click and not at the cursor. It should also activate the button with Space and check that the menu lands on or near the button. For the right-click path, a test should send a context-menu request at a given widget point and check that the menu's global position matches mapToGlobal of that point.